Linking polyline ends into junctions gets slow on large, crowded drawings. Each time the search window around an end grows, the code walks every stored row in the window's y range through the ordered map. On every middle row it also steps through all the ends inside the window, even though only the two side columns matter there. The cost rises steeply with density and with window size. I want this stage to run faster on dense, compact inputs. Junction results must stay identical, including when the rows are spread very far apart in y.

GatherJunction grows a window around an end step by step. At each step it takes only what lies on the border of the scanned rectangle: all of the bottom and top rows, and on the rows between, just the two side cells. Today the rows come from rows_.lower_bound(scannedMinY), walked up to scannedMaxY. In each row, a lower_bound on x finds scannedMinX, and the loop then runs over every entry up to scannedMaxX. On middle rows the entries whose x is neither scannedMinX nor scannedMaxX are skipped, but only after being visited. So a middle row costs time in proportion to the ends inside the window, not to the two cells it needs. On top of that, every step pays a map lookup and pointer-chasing through the tree.

I'll fix the middle-row cost first. For those rows I'll do two binary searches, one for the entries at exactly scannedMinX and one for those at exactly scannedMaxX, and take each run. When scannedMaxX equals scannedMinX the second search must be skipped, or the same entries would be taken twice. The entries still come in ascending x, as before, because the minX run precedes the maxX run. Edge rows keep taking the whole x range. A nonzero result from take still aborts with -2.

For the row walk I'll build a dense vector of row pointers indexed by y minus the first row's y, with null where no row exists. A vector gives each step direct access with no tree traversal. I could have used a hash map from y to row, but every step covers a contiguous y range, so a plain array fits better. The danger is memory: a single stray row far away in y would force a huge array. So I'll only build the index when the span is at most 4 times the row count plus 65536. Above that, the index stays empty and the walk falls back to the map. I'll compute the span in int64_t, because the difference of two int32_t values can overflow. The row order visited is the same on both paths. The clamping of y0 and y1 to the indexed range also happens in int64_t.

The index has to stay valid. Pointers into a std::map stay stable, but a newly added row would be missing from the array. So FindOrAddRow will clear the index whenever it adds a row, and RemoveAllRows will clear it too. I'll build the index in LinkJunctions right before the loop over rows. Whether take can ever add a row while a walk is in progress still needs a look. If it can, the indexed walk must not keep reading the array afterwards. I expect that it can't, because take removes and links ends rather than inserting rows. The header needs the new members: the pointer vector, firstRow_, and the two private helpers.

Both walks sit behind one template helper that calls a visitor per row in ascending y and stops when the visitor returns false. That keeps GatherJunction free of the choice between paths.

A test should compare the two paths. I'll scatter a few hundred short random polylines in a small area and gather them once as they are. Then I'll gather the same set again with one extra polyline far out at y = 5e7, which pushes the span over the limit and forces the map walk. The junction memberships, as ordered lists of polyline index and end, must match exactly between the two runs. The test should also check that the crowd really produces plenty of junctions with three or more ends, so the comparison means something.